Function definitions across the project open their body with the brace on the same line as the signature. We want function bodies to start with the brace on its own line. That covers free functions, member functions, constructors and the slots defined inside test classes. Class declarations, lambdas and control statements should keep their current bracing. Nothing should change in behaviour. The aim is one consistent layout, so that long signatures and constructor initializer lists are easier to read, and so later edits don't mix two styles in the same file.

Every function definition in this test file, including the helpers in the anonymous namespace such as addProduct, codes, dbCodes and row, ends its signature with an opening brace on the same line. The same holds for each private slot of TestCatalogue, both the data functions and the test bodies. The catalogue source, the product form and the product picker follow the same pattern. So this is not one stray file: the whole area is written in attached-brace style for functions, and the wanted layout puts the brace on the next line.

The change is layout only. I want every function definition to open its body on a fresh line, and I want everything else left as it is. The class head "class TestCatalogue : public QObject {" keeps its brace, as do the if/for blocks, the try block in guarded, and the lambda inside buildGrid. If I touch those, this stops being a single clear rule and becomes a general reformat. That would bloat the history and hide the one decision being made.

A whole-project restyle by hand is tempting, but error-prone. The better route is to apply the rule mechanically with the project's formatter, configured to wrap only after function definitions. That gives the same result everywhere, and the output can be checked just by rerunning the formatter. Whether such a configuration already exists, and what it says today, still needs a look before I run anything. Without it the result would drift the next time someone formats a file.

A few shapes need care. A signature that already spans several lines, like row with its default arguments, keeps its wrapped parameters, and the brace goes below the last one. Constructors with initializer lists, such as TSpForm and ProductPicker, get the brace after the final initializer. ProductPicker's empty body "{}" has to become an opening and closing brace on separate lines so it follows the same rule. Defaulted members like "TSpForm::~TSpForm() = default;" have no body and stay untouched. Slots defined inline in the class body count as function definitions and must wrap too. String literals and the Chinese column names must come through byte for byte, so I'll make sure the formatter leaves the encoding alone.

Besides the three sources already affected, other files in the project probably carry the same attached style. Each needs the same pass so the rule holds everywhere rather than in a few places. Headers with inline member bodies fall under the rule as well and need checking.

Since behaviour must not change, no new test is needed. The existing suite, including the catalogue tests for smart search, quick entry and workbook import, should build and pass exactly as before. The real thing to pin down is the formatting itself. After the change, running the formatter in check mode over the tree should report nothing, so that any later commit reintroducing the old brace placement is caught.